An invoice list can only be added to by writing the new entry into its file straight away. Setting files, archive records and list files are written through text mode, so nothing can tell beforehand the exact bytes a file is going to hold, or check afterwards whether a file on disk already holds them. Callers need both, so that a save touching several files can be prepared completely before anything is written and then checked against the disk.

Today the append helper opens the list with `CStdioFile` in text mode, seeks to the last byte to see whether it is a line feed, and writes the entry in place. `WriteLineFile` and `WriteSettingText` likewise let the runtime turn each "\n" into CR LF as they write. Because of that, the only record of what a file holds is the file itself. I want the content computed as a value first. The text-mode translation becomes an explicit `TextFileBytes`, which puts a CR before every "\n" and walks by `GetLength`, so a NUL byte is kept. `LineFileBytes` builds on it. The append turns into a function that reads the existing file in full and returns its bytes with the new line added. A missing file yields the line alone, and a last line without an end first gets CR LF. Reading, checking whether the file exists, and comparing it with expected bytes go into their own helpers. Writers then use a plain `CFile` to write the prepared bytes, so the bytes written and the bytes predicted are the same.

The callers of the old append still need a look, because they now receive bytes and must write them themselves. Tests should pin these cases:
- "a\nb" becomes "a\r\nb".
- An embedded NUL survives.
- Adding a line works for a missing file, an empty file, and a file whose last line has no end.
- A file that cannot be read reports its error.
- Checking a missing file for given bytes gives FALSE.
- What `WriteLineFile` leaves on disk equals `LineFileBytes` of the same lines.